The spur/helical gear series "with def. max. diameters" stops at the first variant that fails. One variant that STplus refuses, or whose geometry cannot be built, throws away the rest of the grid, though the remaining variants may rate fine. The series also runs where the user cannot end it part-way.

The wanted behaviour is that a refused variant gets its own result line naming it, its pressure angle, module and profile shift, and the reason, and the series then goes on. The output should say how many variants were not rated. Only an STplus that cannot be run at all should end the series early.

The user should be able to cancel between variants and see progress. When the series ends, however it ends, the design must still be restored from the buffer file and rated again.

Right now OptimiseWithConstDia wraps the whole triple loop (pressure angle, then module, then x1) in a single try. Any exception from Variant, WriteSteFile, RunSTplus or ReadSTplusResults leaves every loop, and Failure names that variant. The loop variables alpha, m and x live outside the try only so the catch can report them. The result is that one bad geometry costs the user the rest of the series.

I want to move the try inside the innermost loop so each variant is handled on its own. When a variant fails, SeriesEndsWith decides what happens. If the error means STplus itself cannot run, continuing makes no sense, so Failure names the variant and the work returns. Any other error becomes a SeriesFailedLine in ResultLines that carries the variant number and its alpha_n, m_n and x1. Then Failed goes up by one. alpha, m and x can become consts again, local to each loop.

The work itself goes through RunSeriesWork with a tSeriesRunner that defaults to empty, the same shape the planetary PgsOptimise gets. That lets a UI run the series with a cancel flag and progress text. The cancel flag is checked before each variant and sets Cancelled. The progress text uses number and total, with total taken from r.nTotal. The lambda only ever touches copies of the design, so the final read-back from the buffer and the rating stay outside the work, on the calling thread. Failure's comment and the header comment both need to describe this. Failure also has to state the count of unrated variants when some fail but the series finishes.

Tests should cover a grid where one middle variant is refused. That variant should get its failed line, the later variants should still be rated, and Failed should be 1. A fatal STplus error should stop the series at that variant. A cancel should set Cancelled and list no further variants. In every case the design must be read back and rated afterwards.